Clearing a station's signatures across a folder scans every signed table in full just to find the few rows whose ass_opr is set, so it slows down as the tables grow. The search for set rows should cost what those rows are, not the whole table, and give the same answer as today.

Today the session offers no way to index only the rows where an integer field is set. A search such as "ass_opr <> 0" therefore walks the whole table, and limpaAssinaturasNaPasta runs that kind of search on every signed table in a folder. A partial index with WHERE field <> 0 holds just those rows, and SQLite can use it for any condition that includes that term. Because it is a real index, every writer keeps it up to date, peers included, so nothing else has to maintain it. I keep it outside TableDef so a restructure or a copy does not have to carry it. The cost is that a restructure drops it, so the call has to be idempotent and cheap, and callers make it again when it is missing.

I name the index table$field$set and check sqlite_master for it. If the name belongs to a table renamed since, I drop it and make it again. A missing table throws db::Error.

The test should pin down several things. The query plan should use the index after the call. The results should not change: NULL and 0 are excluded. A second call should make nothing new, and the integrity check should stay "ok". After a restructure the index should be gone and come back on the next call. An unknown table should throw.